Undoing an import, or redoing a step that deleted several entries, currently takes the entries out of the ledger one at a time. If something fails or the app stops partway, some entries are gone and some remain. The undo history then no longer matches the ledger. We want such a step to take all its entries out together, moving them into the recycle bin, or to take out none of them. The user should see one change in the feed, and the outcome should show the last entry affected.

Today `apply` has one fast path, `putBackAsOne`, for steps whose changes all put entries back. Every other multi-change step falls to the per-change loop, which is wrapped in an `EntryChanges::Batch` when n > 1. For a step whose changes all remove entries, that loop removes them one by one. A failure in the middle leaves the ledger half-changed, and the step cannot be cleanly redone or undone. I am adding a sibling, `takeOutAsOne`, and trying it right after `putBackAsOne` in the same condition. A success or failure of either then sets `applied` to n or 0.

The step qualifies only if every change is an Add or a Delete and `(kind == Add) == undo`. Undoing adds and redoing deletes both take entries out. Empty steps are rejected, as are single-change steps without a name. Any mixture returns false and falls through to the existing loop. When undoing I collect the entries in reverse order, matching how the loop would walk the step. Each entry is `after` for an Add and `before` for a Delete. The work goes to `writer_.removeMany`, which uses `moveManyToBin` and tells the feed once, under the step's name. The without-copy question is wrapped the same way as elsewhere, using `binUnusableQuestion` with the bin's path. The outcome shows the last entry with serial zeroed, since that entry no longer lives in the ledger.

This depends on the bin gaining `keepMany` and `stampMany`, and on `EntryWriter::removeMany`, so those land together. Tests should cover four things. Undoing an import removes all entries in one feed step. A ledger record that has been edited since makes the whole step fail with NoCurrentRecord, with nothing removed and `applied` 0. A mixed step still takes the old loop. Redoing a multi-delete uses the new path.